The game tests that start the program touch the developer's real settings and saved progress. Only the data folder and the lock are redirected to temporary ones today. Each such test needs its own home for settings, progress and the lock. Then runs neither read nor change the user's real files, and they stay independent of each other.

In this fixture's setup, the environment already makes the run headless and points XDG_DATA_HOME at an empty user folder. It also points XDG_RUNTIME_DIR at the temporary root so the lock is private. Settings and progress still go wherever the game normally looks for them, probably somewhere under the real home, so a test run can pick up or overwrite the player's state. Setting one more variable here would fix only this fixture. Other fixtures that launch the program have the same gap, so I want a shared helper, test::usePrivateHome, in tests/game/PrivateHome.h. It takes a directory and sets up everything needed there.

This fixture calls usePrivateHome(root.path()) in place of the XDG_RUNTIME_DIR line. It keeps XDG_DATA_HOME on `user`, so the package folder stays empty. The helper has to take over the lock redirection, or runs would collide again; I still need to confirm it does. The other fixtures call it with their program directory. A test should check that settings and progress files land under the given directory and never in the real home.